Reading a profile block today only works through a file object, which reads the whole file from disk on every call. Callers that already hold the file's bytes in memory, and tests, need to do the same block lookup and copy without going back to disk.

Right now TFile::ReadBlock first checks that the requested length is non-negative and fits the destination span. It then calls ReadWholeFile on path_, builds a ProfileDocument from the bytes, looks up the first block for section_, checks that length fits within that block's size, and copies that many bytes out. The parsing and copying are tied to the file read, so bytes that are already in memory cannot go through the same checks. I want that logic in a free function, ReadBlockFrom, that takes the file bytes and the section name as string_views.

I am not adding an overload on TFile, because the new entry point needs no path and no object state. ReadBlock becomes a thin wrapper: it reads the file, returns false if the read fails, and otherwise hands off to the free function. ProfileDocument probably still wants an owned string, so I construct one from the view. The declaration goes in the header next to TFile, which the other header change adds. Tests should cover a negative length, a length larger than the destination, a missing section, a length larger than the block, and a normal copy. They should also check that TFile::ReadBlock still returns false when the file cannot be read.